Starting the program a second time while one copy is already running does nothing at all today. The second process finds the single-instance claim taken and exits quietly, and the running copy, which may be hidden in the tray, stays out of sight. When a user starts the program again by hand, the running copy's window should come forward so the launch visibly does something. A start from autostart should still exit silently without disturbing anything. If the running copy cannot be reached or is busy with a dialog, the second start should still end quietly and without an error.

Right now `runApplication` builds the `QApplication`, creates `RealDesktopServices`, and returns 0 as soon as `claimInstance(app.guid)` fails. Nothing tells the running copy that anyone tried to start. That copy already publishes a service on the session bus for scripts, so the channel to reach it exists. The second start just never uses it.

My plan is to give `runApplication` a parameter saying what a second start should do. The caller decides, because only it knows whether the launch came from autostart. The command-line parser is gaining an autostart option that sets `fromAutostart`, so the caller can probably map that flag to the parameter. That mapping still needs checking. When the claim fails and the start is an ordinary one, I send a `Show` method call to the running copy on the session bus, then return 0 as before. I build a raw `QDBusMessage` against the service name, object path, and the interface name from the generated proxy's `staticInterfaceName()`. The alternative is constructing the whole generated proxy, which is heavier than needed for one fire-and-wait call. Using the generated interface name still keeps the two in sync. I am also renaming the service class from `CountersBusService` to `CountersService`, and its header from `CountersBus.h` to `CountersService.h`, in passing. Its other uses need the same rename.

Edge cases. There may be no session bus at all, and then I return at once. The running copy may be stuck in a modal dialog and slow to answer, so I cap the blocking call at 3000 ms and ignore the reply. The running copy is expected to show its window once the dialog closes. Either way the second process exits with 0 and prints nothing. The `Show` method has to exist on the published interface, and the running copy has to raise its window from the tray when it receives the call. That part probably lives in the bus service and window code and needs a look.

Tests should check two things. A second ordinary start triggers `Show` on the running copy. A start marked as autostart does not call it. A missing bus or an unanswered call should still end the second start quietly with exit code 0.